When a series file cannot be written because the disk is full (the file size limit is reached), the user sees only "I/O error 27", which says nothing about which file failed or what to do next. The failed attempt also leaves behind the folders it created for the file. The error should name the file, give the cause and suggest a fix. A failed creation should leave nothing behind, folders included.

Today the save-paths test fixes the bare "I/O error 27" as the only error, and it checks only that the size folder under data is empty after the failure. So the folders made on the way to the file survive a failed save. I want the message to keep its "I/O error 27" prefix, since tests and users may match on it. After the prefix comes the quoted path (data + "/100/EXP1"), a note that it would pass the largest file size this session may write (ulimit -f), and advice to save less data or raise the limit and save again. The other tests now give the λ division error the same "error: cause; remedy" form.

The cleanup has to remove only folders that this attempt created and that are still empty. A folder that was already there, or one holding an earlier series, must stay. The series-creation test pins that down: after a later cancel, "100" stays because it holds the first file. This test should assert that no data folder exists at all. It should also check that the next click still writes a complete file, which probably means the save path recreates the folders each time.